Some damaged recordings cannot be sorted out from their bytes alone. The lost parts can make a run of our own samples look exactly like a piece of another recording, or can leave the Times unknown because the head was cut past a restart of the microcontroller clock. In these cases the kit still converts the file, but the invariants cannot hold. The restart case in particular passes without a word, and its Times may be off. The user should be told in the log why, with both readings, on a line that names the file, and conversion should still succeed.

In `set_identity`, the v2 header check fills in the first STM timestamp and the epoch start correction, then sets `first_sync_time` from the span. Nothing compares the header's `microcontroller_time_us` with the first sample's STM time. When the file's head is cut past a restart of the microcontroller clock, the first surviving sample's time (`span.first_stm`) is smaller than the header's. The Times, which are counted from the file's date by that clock, can then be off by however long the clock ran before it restarted. The bytes cannot tell us that length, so I cannot correct it. The honest thing is to warn.

The warning goes right after `first_sync_time` is set. It is guarded by three conditions: `file_mcu != 0`, so a header without that time stays quiet; `span.first_stm < file_mcu`; and `w.report` not being `kNone`, so walks that don't report stay silent. It starts with "Recording '%s': " using `stream_name`, like the other reports. It gives both clock values and says the samples before the restart are not in the file. I keep it a warning rather than an error because the data is still usable and the status should stay `WMTK_OK`. Guessing a correction would hide the doubt instead of stating it.

The two misplaced-piece cases probably already produce their "a piece of another recording or out of its place, left out" messages. I still want them pinned beside the new one, because they are the same kind of undecidable case.

The test builds three cases from the long-run recordings with fixed seeds and damage kinds. Two are "v2 400 Hz 4 s" cases: a cut head with the last clusters first, and a moved-in cluster with its tail cut off. The third is "v2 128 Hz restart" with seed 226. For each, the test checks that status is `WMTK_OK` and that the exact explanatory text appears in the log. It then checks that the same line, from the character after the previous newline (or from 0 on the first line), carries "Recording '" plus the converted file's raw name. On failure it prints the transform description and the head of the log.